When the Windows updater hands an installer to the shell and the shell can't start it, nobody notices. The program still stops its local server and exits, so the user is left with no installer and no running app. A failed start should be reported, and the program should keep running.

Right now `WindowsInstallStep::install` calls `cleanup_before_exit` first. That stops the local server. Only after that does it call `launcher->open`, which returns void, and then it always calls `end_process(0)`. `ShellOpenLauncher` throws away what `ShellExecuteW` returns. So a missing or unlaunchable installer still takes the app down. I'll change `InstallerLauncher::open` to return `shell::Status`. The shell launcher will treat a result of 32 or less as failure and build a message that starts with "failed to start the installer" plus the Windows error text. Then `install` will open first and return the failure before it runs cleanup or ends anything. Wrapping the call in a check while keeping cleanup first would still kill the server on a failed start, so the order itself has to change.

The recording test launcher needs a way to refuse. The install test should check that cleanup runs after exactly one launch. It should also check that a refused start returns the launcher's error and leaves the order empty. The real-shell test should check that opening a nonexistent exe fails with that message prefix, and that a good launch returns success.